On the bench window of the photoelectric effect experiment, a screen reader user who turns a knob hears nothing about the current and voltage readings. Those readings only change in their own readout fields, and those fields are probably not where the focus is. The bench should speak the new readings itself: once for each tick that changes them, with both readings together, and silently when nothing changed. The other windows, such as the filter box and the reminders, should be able to speak the same way. Without this, a non-sighted student cannot follow the experiment while working the controls.

Today the accessible tree of the bench is a Window with exactly 24 children, one per part, and the readout fields are among them. When a knob moves the voltage, the tick raises TextUpdated on the "电压" readout and DescriptionChanged on the "电压调节" knob. A steady tick raises neither. That is correct as far as it goes. The trouble is that screen readers mostly voice changes on the focused object, and the focus is on the knob, not on the readouts. So the student has to Tab away from the control to learn what it did. The reminders are AlertMessages with three StaticText lines. The filter box exposes itself and seven parts, eight interfaces in all.

I want each window to own one more accessible child, placed after all its parts, with the Notification role. It stays hidden until there is something to say and then shows with that text. For the bench, the tick that writes new readings makes it show once, with both readings in one phrase, for example "电流 -0.01，电压 -1.86". I prefer this to raising extra events on the readouts, because that would still depend on the reader honouring updates off focus. I also prefer one combined notice to one per reading, because two back-to-back announcements per tick would interrupt each other. Putting the speech last keeps the indices of the existing parts stable, so Tab order and the part lookups do not shift. Making it a child of the window, not a free object, means it goes with the window when the window closes and comes anew with the next one.

The edge cases matter. A steady tick must not show the speech again, or the reader would repeat itself every tick. A reminder now has four children, and only the first three are its lines. The filter box's interface count grows to nine: the window, its seven parts and its speech. The bench's 25th child must be a Notification, and the loop that checks every child still has to pass with it present, so I still need to look at what that loop asserts about each child.

The tests should pin these points. The bench has 24 + 1 children, and child 24 has the Notification role. A knob turn yields exactly one ObjectShow, naming "电流 -0.01，电压 -1.86", alongside the existing TextUpdated and DescriptionChanged. A steady tick yields no ObjectShow at all. The reminder has 3 + 1 children, and the role checks cover only its lines. The filter box's uniqueIds count 1 + 7 + 1. Alongside this, the zero and calibrate knob descriptions now name the reading they show, as "电流 0.04" and "电流 -99.3", so that they match the spoken phrase. With the tester off, the zero knob's description is empty.